The low-level helper headers for database, system, text, network and UI sit at the top level of the include tree beside the application modules such as core and marketdata. A reader cannot tell platform wrappers apart from business code. Group them under one platform namespace in the include paths, and keep the formatting consistent after the move.

This backup dialog includes its helpers as "db/Backup.h", "db/Error.h", "sys/Clock.h", "sys/ProgramDir.h", "ui/MsgBox.h" and "ui/WindowBuilder.h". Those names sit at the same level as "core/modGlobal.h", so it is not obvious which headers wrap the platform and which hold application logic. Once the helper directories move under a common "platform/" prefix, every including file needs the new path. That covers this file, the other forms, the log module and the tests that include the same headers. The namespaces such as ui::, sys:: and net:: keep their names, so only include paths change and call sites do not. I also need to check that the build's include roots still resolve the new paths.

I keep the includes sorted by full path. In some files, such as the backup test, the platform headers now sort before "support/", and TopLevelWindow moves down into its alphabetical slot instead of sitting first. I am also reformatting with clang-format in the same pass, which rewraps the long addLabel call in the constructor. Behaviour should not change, so a clean build plus the existing backup and import-window tests passing are what should pin this down.